The cash voucher (pénztárbizonylat) window cannot be opened from the bank menu. Forms are opened by their registered name, and no name is registered for it. It needs to be openable by name alongside the payment-method and cash-account forms, so users can record, cancel and print cash receipts and payouts.

Right now RegisterBankForms registers only two factories with FormRegistry: TfrmFizmod and TfrmPenzeszkozok, each keyed by its class-name string. The new cash voucher window, TfrmPtBizonylat, and its backing logic for balances, the default cashier and amounts now exist. Nothing maps the "TfrmPtBizonylat" name to a constructor, though, so a menu or action that asks the registry for that name probably gets nothing. The fix is one more Register call with a lambda that builds the form with the given parent, plus an include of its header. This is the same pattern as the two existing entries, so I see no reason to construct it directly from the caller or to add a separate registration function.

The key string has to match exactly whatever the menu or action definitions use. That needs a check, because a typo fails silently. The form sets WA_DeleteOnClose and is its own Qt::Window, so the parent lambda is enough. A test should ask the registry to create "TfrmPtBizonylat" and confirm it returns a widget of that type whose objectName is "frmPtBizonylat".